Reading a project with thousands of views is slow. Each view read from the file has its name and number looked up more than once before it is stored. Every unit context made while the project loads, including the many that never need a revision, builds a revision for every view straight away. Large projects should load quickly. The views, their order and numbering, the refusal messages for bad views, and what a context reports about its revisions must all stay exactly as they are now.

Today `AppendReadView` first asks the const `Refusal` whether a view may be taken. That check tests the number with `FindByNumber` and the name with `FindByName`. When it passes, `Append` searches both indexes again to insert. `Append` also hints the number index at its end, which only helps when views arrive in number order. So each accepted view costs four index searches, and the number insertion can miss its hint. Separately, contexts get the view names through `ForEachRevisionName`, which calls back once per name. Each context then turns those names into its own revisions, so the cost is views times contexts.

For the read path I will merge the check and the store into one routine, `TakeReadView`, that searches each index once. `m_byNumber.lower_bound(number)` tells me whether the number is taken, and it also gives the exact place to insert. `m_byName.try_emplace` checks the name and inserts it in a single step. The refusals keep their order and their text: bad number, taken number, empty name, unstorable name, taken name. Because the name is inserted only at the last check, any refusal before it leaves both indexes untouched. If `try_emplace` fails it inserts nothing, and by then the number has not been inserted either. The slot is still `m_views.size() + m_dropped`, as in `Append`. `AppendReadView` stops calling `Append`, but `Append` stays for its other callers.

For the contexts I want them to hold the list of names without copying it and to make revisions only when one is first needed. The other side of this keeps a pending list plus a current position and builds revisions in `Revisions()` on demand. A callback cannot serve that, because nothing is kept to build from later. So I am replacing `ForEachRevisionName` with `GetSharedRevisionNames`, which returns an immutable `shared_ptr` to a vector of names. The vector is built once through `GetRevisionNames` and cached in a mutable `m_sharedNames`, so all fresh contexts share one list. A context holding an older list still sees a valid, unchanging snapshot.

The risky part is keeping that cache honest. Every path that changes the views must reset it: `Append`, `Rename`, `Erase`, `PopFront`, `Clear`, and the new `TakeReadView`. I am resetting at the top of each, except in `TakeReadView`, where the reset follows the store, so that no change can skip it. I still need to check that nothing else edits `m_views` directly. Every former caller of `ForEachRevisionName` has to move to the shared list. I also need to confirm that `ForEveryContext` calling `AddRevision` on a context that is still pending gives the same revisions as an eager one. That lives on the context side.

The state machine change sits alongside this one. Its per-answer list of accessible states becomes a bit set, which cuts allocations when answers are shared across many revisions. This only works if every state fits below the width of an unsigned, and `imodelSolvatoStateCount` should be checked against that.

Tests should cover the following:
- A duplicate number and a duplicate name each give their old message and leave the view count and both indexes unchanged.
- Views read out of number order can still be found by number.
- A number of zero or below is refused before anything else.
- `GetSharedRevisionNames` returns the same pointer while nothing changes.
- After each of append, rename, erase, pop-front, clear and read-view append, it returns a fresh list that matches `GetRevisionNames`.
- A context made before a change and one made after both report the right revisions and the right current one.